Photos from cameras that store several pictures in one JPEG, with a multi-picture index in an APP2 segment, are cut short when recovered. The length rule stops at the first picture's end marker, so the later pictures, which the index places after that marker, are lost along with the true size of the file. The carved file should run through the last picture the index lists, and stop there instead of running into whatever bytes follow. This matters because such files are common, and a truncated one loses its extra images and fails to match the original.

Today a JPEG is measured to its own end marker. The neighbouring test pins down that embedded thumbnails, whose end markers come before the main image's, do not end the file early. A multi-picture file breaks the assumption behind that rule. The first picture ends with its own EOI, and the second picture is a whole JPEG stored after that marker. The only way to know it exists is the APP2 "MPF" segment in the first picture. That segment holds a small TIFF-style index: a byte-order header, an IFD with a version tag 0xB000, a picture count tag 0xB001 and an entry table tag 0xB002. Each 16-byte entry carries a size and an offset.

I want the measurement to read that index when the APP2 segment starts with "MPF\0". The end is the largest offset-plus-size across the entries, with offsets taken from the index's TIFF header and not from the file start. I prefer this to scanning past the first EOI for another SOI, because random trailing bytes or a neighbouring file could look like one. The index gives exact bounds. The first entry's offset is zero by convention and means the start of the file, so it needs separate handling. Byte order has to follow the header, whether II or MM. Counts, sizes and offsets that point past the available data should probably make the code fall back to the plain end-marker length rather than trust them.

The test builds such a file by hand. It reuses the existing sample JPEG as the first picture and the thumbnail sample as the second. It inserts an APP2 segment right after SOI whose entry table follows the IFD's next-offset field. It sets the first entry's size to the whole first picture including the new segment, and the second entry's offset to that size minus the 10 bytes up to the TIFF header. The test asserts that the assembled first picture really has that length before appending the second.

The file is then placed in an image followed by stray bytes that include 0x13 0x88, plus random filler, and the measured length must equal the two pictures together exactly. That shows the index is followed, that offsets are relative to the header, and that trailing data is not swallowed.